In the annual environmental footprints section of the summary file, the blue water footprint is always labelled per kilogram of fat and protein corrected milk, even on farms that produce no milk. On a crop farm, a farm selling body weight, or a dairy farm without cows, that unit is wrong and does not match the carbon and fossil energy footprints shown beside it. The blue water footprint should carry the same per-product unit as the other footprints: crop dry matter, corrected milk, or body weight sold. The summary should then be consistent and read correctly for every farm type and unit system.

In `WriteSummaryFootprints` the blue water line is printed with `u.perFpcm` no matter what the farm is. The fossil energy footprint already chooses its unit with a local `energyUnit`: `u.energyPerFeed` on a crop farm, `u.energyPerFpcm` when `milkFarm` is true, and `u.energyPerBw` otherwise. The carbon footprint makes the same choice in its own branches, using `u.perFeed` for crop and `milkFarm ? u.perFpcm : u.perBw` for dairy. So only the water line is wrong, most likely because it was written with dairy in mind. I also need to check what the final branch for the remaining farm types prints for carbon.

I could copy the energy ternary once more for water, but that would be a third copy of the same farm-to-unit decision. Instead I will work out `cropFarm`, a `perProduct` unit and an `energyPerProduct` unit once, next to `milkFarm` at the top. I will use `perProduct` for blue water and for the crop and dairy carbon lines, and `energyPerProduct` for the energy footprint, and drop the local `energyUnit`. Each branch gives the same unit as before: a crop farm gets per feed, a dairy farm with cows gets per FPCM, and a dairy farm without cows falls through to per body weight, which is the edge case that matters most.

The water line's format string stays as it is, so the unit text has to fill the column the way the carbon line's does. The test should assert the full blue water line for each case: the label, the padding, the unit for that farm and unit system, and the mean and standard deviation printed with no decimals. It should cover corrected milk, body weight in pounds and in kilograms, and crop feed. I will also add a case for farm type 3 in the second unit system, which none of the existing cases reaches.